Saving an effect's default state should never leave a half-written file behind. Today, if the write fails partway or the folder can't be made, the user can lose the state they saved before. A save should either replace the default state file completely or leave the old one untouched, leave no temporary file beside it, and report failure when it writes nothing.

The default state is written straight over its file, so a write that fails partway can probably truncate or corrupt the earlier state. Another test in the project now goes through a whole-file replacement helper in place of the atomic writer, so saving the default state should go the same way: write to a temporary file, then swap it in. That is better than writing in place and checking afterwards, because the old contents survive every failure. I'll add a saveDefaultStateFile that returns whether it wrote, and leave the existing writeDefaultStateFile behaviour for an empty state as it is.

The edge cases are an effect with an empty state, which should return false and keep the file that was there, and a parent folder that can't be created because a plain file sits in its path, which should also return false. The test should run a sequence of saves over an existing file: state 2 replaces it, an empty state keeps state 2, and state 3 replaces that. Afterwards the folder should hold exactly one entry, so no temporary file is left, and the blocked-folder case should fail. The preference panels that call this probably need their save paths moved over to it as well.